The IPP server has no test that pins the job-state it reports for each stored job status. A job the user cancelled must show as canceled (7) to IPP clients, not as pending or failed. Otherwise clients misreport cancellations. Every stored status needs its mapping checked.

The IPP server maps each stored status string onto an IPP job-state through `job_state_of`. Users can now cancel jobs, and the job loop keeps "cancelled" in the row. So I want that status, and the others, to come out as the right IPP value: pending and queued as 3, processing as 5, cancelled as 7, failed as 8 and completed as 9. I need to check that `job_state_of` in the server actually returns 7 for "cancelled". If it does not yet, I fix it to return 7 rather than fall through to some default.

A plain `TEST`, not a `TEST_F` on `IppServerTest`, is enough, because the mapping is a pure function and needs no running server. A table of pairs checked in a loop, streaming the status name on failure, covers every stored status at once. That way a failure names the case that broke.